The Twofish cipher code carries its own private helpers for reading and writing 32-bit little-endian words. The same byte-order logic is also copied into the Blowfish, ChaCha and Poly1305 sources, each under a different name. That means several hand-written copies of one small, easy-to-get-wrong routine sit across the crypto code. We want Twofish to use the crypto library's shared byte-order helpers, in line with the other ciphers being moved over. Then there is one place to read and maintain. The cipher's output must not change at all: same key schedule, same encrypted and decrypted blocks.

Right now the anonymous namespace in the Twofish file defines `load32le` and `store32le`. `load32le` builds a `uint32_t` from four bytes, lowest first. `store32le` writes a word back out in that same order. They are used in three places. `initCrypt` uses them to pull the even and odd key words `me[i]` and `mo[i]` from `key + 8 * i` and `key + 8 * i + 4`. `encryptBlock` and `decryptBlock` use them to read the four input words and write the four output words, each XORed with the whitening subkeys in `m_k`. Nothing about them is specific to Twofish.

The problem is duplication, not wrong behaviour. Blowfish has its own `load32`/`store32` bodies. ChaCha and Poly1305 each have a `le32`. Those are being changed to use `loadLe32`, `storeLe32` and the big-endian counterparts from `lib/crypto/HashBytes.h`. Twofish is the odd one out if it keeps private copies. So I will include that header, delete the two local helpers, and call `loadLe32` and `storeLe32` at every site.

I could keep the local names as thin wrappers around the shared functions, the way Blowfish keeps a `load32(p, be)` shim. That shim earns its place in Blowfish because it picks an endianness at runtime. Twofish is always little-endian, so a wrapper would only add a second name for the same thing. Calling the shared helpers directly is simpler. I also need to be sure that nothing else in this file still refers to `load32le` or `store32le`, and that removing them from the anonymous namespace does not clash with a shared name. The shared functions use different capitalisation, so a clash is unlikely, but the build will tell me.

The one thing I must check is that `loadLe32` and `storeLe32` mean exactly what the old helpers meant. That is: byte 0 is the least significant, the argument order is pointer first and value second for the store, and there are no alignment assumptions. Twofish calls them on offsets like `in + 4` and `key + 8 * i + 4`, and on caller buffers that may not be aligned. ChaCha already uses the shared loader on a string literal plus `4 * i`, and Poly1305 uses it on `key + 3`, so unaligned byte pointers are probably supported. I will still confirm that in the header. The `hFunc`, `ror`, `rol` and `TF_G0`/`TF_G1` code stays as it is. The round loops and the word order at output (r2, r3, r0, r1 on encrypt; r0, r1, r2, r3 on decrypt) must come through unchanged.

There are no new edge cases beyond that. Key lengths still decide `k = n / 8`, and only the loads inside that loop change. I am not touching the key-validation path or the `m_k` layout.

For tests, the key requirement is that output is identical byte for byte. Known-answer vectors for 128, 192 and 256-bit keys should encrypt to the expected ciphertext and decrypt back. That covers the key-word loads for every value of `k` as well as both block functions. A round trip using input and output buffers at odd offsets would show that alignment does not matter. A simple round trip alone could miss a byte-order mistake that affects both directions equally, so the fixed vectors are what really pin the behaviour down.